The damaged-file test for an embedded PNG whose header claims more pixels than its bytes hold checks only one modest size, 0x4000 by 0x4000. That leaves the extreme cases untested. Those are the largest widths and heights a PNG header can state, where the pixel count and the bytes it needs no longer fit in 64-bit signed arithmetic. We want the test to cover those extremes as well. A body file carrying such a header should then be rejected cleanly, with no arithmetic overflow that a UBSan build would flag.

Right now the test builds one body file around a fixed byte table. The table is a PNG signature plus an IHDR whose width and height are both 0x4000. It feeds that table through the usual Head/Int/Byte/Float/Put sequence and expects rejection. The dimensions are baked into the table, so checking any other claim would mean copying the whole table. The case I want to cover is the overflow one: with a width of 0xffffffff and a height of 0x7fffffff or 0xffffffff, multiplying width by height, then by bytes per pixel, overflows a signed 64-bit value. A UBSan build will report that if the loader multiplies before it checks.

Instead of copying the test, I'll keep one header template with the width and height fields zeroed. I'll loop over a small table of claims and write each dimension big-endian into header bytes 16–19 and 20–23, then build the rest of the body file exactly as before. I'll keep the original 0x4000 square as the first entry so the earlier coverage stays. I'll add a SCOPED_TRACE naming width × height so a failure points to the claim that broke it. I store the claims as std::uint32_t so the full unsigned range fits and shifting them is well defined.

The loader has to reject these without overflowing. That probably means checking each side, and the pixel count, against the loading caps before any multiplication. The PNG tests exercising those caps exactly still deserve a look to confirm that path. This test pins down one thing: every claimed size, up to the all-ones maximum, ends in rejection, with the UBSan build catching any overflow on the way there.